The backup copies screen has two rough spots in its Spanish text. The list always says "tablas", so a copy holding one table shows "1 tablas" when it should read "1 tabla". The warning shown when a damaged copy cannot be restored stops after saying the tables were not touched, and gives the user no next step. It should tell them to pick another copy from the list.

Right now the listing that `RunListCopies` produces ends every row after the first, which shows only its note, with the table count followed by "tablas", whatever the count. The existing test even expects "a.xml  1 tablas", so the wrong plural is pinned in place. I want the word chosen from the count: "tabla" for exactly one and "tablas" otherwise. The "9 tablas" row must keep working. Because the test says the listing matches the command line, the command-line output probably shares this formatting code, and I need to check that both paths pick up the fix.

The damaged-copy warning from `session.Restore` ends with "Las tablas no se han tocado". I'll add "; elija otra copia de la lista" so the message ends by pointing the user to the list. That way restoring stays refused and the working files still match the snapshot. The tests then pin the singular row and the full wording of the new warning.